Band statistics need stronger guarantees at the edges. Silence, meaning all-zero frames, should read a fixed floor power (-180 in dBm) rather than whatever the logarithm of zero gives. A band may run up to and include the spectrum's last bin, and its noise power there should read correctly. A band that stops a hundredth of a bin short of a tone sitting exactly on a bin should hold nothing of that tone beyond the samples' rounding, which means 90 dB or more below it, not merely 40. Tests should pin all three down.

The tone test in ToneReadsItsOnBinLevelWithEveryWindowAndSize checks the rectangle case where a band ends on the tone's bin centre or just short of it. Today the short case only has to read at least 40 dB under the on-bin level. The comment claims the rectangle keeps an on-bin tone in that bin alone, so anything beyond rounding noise in the neighbouring band means edge bins are being included wrongly, probably through a loose comparison or rounding when frequencies are mapped to bins. I tighten the bound to 90 dB and reword the comment to say the short band holds only the samples' rounding. The check stays one-sided, std::min(got, level - 90), so a lower reading always passes.

WhiteNoiseReadsItsTrueDensityAndPower used a band from bin 200 to 699. I move it to 524 through 1023, which the comment calls the last bin, so the upper end of the spectrum gets exercised. If the bin lookup clamps, drops or double-counts the final bin, the density and power checks there catch it. Stats probably needs a look at how it works out the upper bin index, so that a band ending exactly on the last bin is accepted and counted once.

For silence I call Stats on a single frame of t.N zero floats and expect PowerDbm to equal exactly -180. A zero power probably yields -infinity today, and that would spoil averages and comparisons. Clamping to the scale's floor inside the dB conversion, rather than patching callers, keeps every reading finite. The conversion needs checking to make sure the floor applies to tiny nonzero powers as well as to exact zeros, and that density values follow the same rule.